Read, Write, Remove and ReadBack on the CLI session each end the same way: wait until the session goes idle, return early with the wait's failure, otherwise judge the outcome against the transactions that should have completed on the slot. That tail is copied four times with only the message text and the expected transactions differing, so a fix to it has to be made four times and the copies can drift apart. I want the four operations to share that step while returning exactly the same results. ReadBack should also always report whether the slot's open was refused.

Today each of the four operations sets up its request and then runs the same block. It calls WaitUntilIdle with a description such as "reading the slot" or "removing the slot", returns that result if it is not ok, and otherwise returns Verdict for the slot with a list of completing transactions. Read and ReadBack expect Read then Close, Write expects Write then Close, and Remove expects only Remove. The only differences are the description string and that list. ReadBack also sets refusedOpen between the wait and the verdict, by checking whether the first entry in m_ends is a refused Open on this slot.

I will add one private member that takes the slot, the description and the completion list, waits, and judges. It cannot be folded into Verdict. Verdict is const and is a pure judgement of recorded reports, while waiting drives the session. Keeping the two apart lets Verdict stay a plain query. The new helper is non-const and needs a declaration next to Target and Verdict in the class, with a short comment saying that the description is only used in messages. Because the list is a std::initializer_list<Transaction> passed straight through, the call sites keep their brace lists unchanged.

ReadBack needs care. It has to compute refusedOpen after the wait, because m_ends only fills in while waiting, and before it returns. So I store the helper's result, assign refusedOpen, and then return the stored result. One difference follows. Before, a failed wait returned early and left refusedOpen untouched, whatever the caller had put in it. Now it is assigned on that path too, from whatever reports arrived before the wait gave up. That seems better to me than leaving the flag stale, but I should check how callers of ReadBack read the flag when the result is not ok. The early returns earlier in each function, for local file problems and refusals, stay as they are.

Tests should pin down that each operation still returns the wait's failure unchanged when waiting fails. When the wait succeeds, each should return the same verdict as before for its own completion list, for example Remove being satisfied by a Remove confirmation alone. For ReadBack, a test should check that refusedOpen is true when the first recorded end is a refused Open on the target slot and false otherwise. The flag should be set on the success path and also when waiting fails.